Tests, the option-saving code and the module client each turn JSON objects into compact text, or read text back, in their own way. Comparisons of option values also use plain equality. Tests should read and write JSON exactly as the running system does, so that they check the real behaviour and not a private copy of it.

The test helper header has its own jsonObject(), which calls QJsonDocument::fromJson(...).object(), and its own compactJson(), built on QJsonDocument's Compact format. MainWindow::saveopt and ModuleClient::writePage do the same serialisation inline. compareOptions uses == and != on QJsonValue. Because the tests carry a separate copy of the conversion, they could keep passing if the way the system reads or writes JSON drifts. I am moving this into one shared core header, json/jsontext.h. The tests then call its compactJson() directly. jsonObject() stays in the test header as a thin wrapper over parseJsonObject(), which keeps the documented contract of returning an empty object for text that is not an object.

I am not keeping QJsonDocument calls at each site, because that is exactly how the copies could drift apart. The value comparison goes through sameJsonValue() as well, probably because of how numbers compare. Tests should pin down that invalid or non-object text yields an empty object, that the compact output is byte-identical to what the window and the simulator send, and how equal and unequal values compare.